When `qdf import` gets JSON with a misspelled key such as `flags.editdSQL`, it does not clearly reject it and point to the right key. It should exit with status 2 and print a message naming the key, saying it is not known, and suggesting `flags.editedSQL`. Separately, `qdf show` on a long non-document text file must still report "not a query definition file" with exit status 1, not some other error.

The CLI test table pairs each argument list with an exit status, expected stdout, expected stderr and optional stdin. For import from standard input, JSON whose `tables` holds an empty string already fails with status 1 and "not written: the file cannot carry". A misspelled key is a different failure: the input itself is wrong. So I want the importer to check keys against the known schema and report the dotted path, "is not a known key", and a "did you mean" hint for the nearest known key, all with exit status 2. The expected message carries no "qdf:" prefix, so it probably comes from the JSON validator rather than the CLI's file-error wrapper. That needs a look when I wire it up, along with how close a key must be to get a hint.

I also want to pin down format detection. Today "notes.txt" with "hello" gets "not a query definition file". A 300-byte file of 'x' checks that longer input, maybe past some probe or header length, still gets that same message and status 1. I'll write long.txt next to notes.txt in the test directory and add both cases to the table.